The simulated backend never records which destinations miss or answer. Its health counters therefore never show a destination as demoted or count misses in a row, while the bridge backend does. The simulator should report destination health the same way the bridge does.

In SimBackend::receive, when the deadline passes, the code calls book_.giveUpAll() and returns a timeout. Nothing is told which destinations went unanswered. nextReady also returns an answered message without noting the answer. So the sim's demotion tracking, misses_, never changes, and counters_->destinations never reflect it. The bridge fills the same health fields in refreshHealth with its own loop. Instead of copying that loop into the sim, I'll move it into a shared free function beside Demotions, showDemotions(demotions, now, counters). The bridge's refreshHealth will call that function, so both backends write health the same way. This needs the counters header included next to the Demotions declaration.

In the sim, every awaited request from book_.awaited() must be marked as missed before giveUpAll() clears it. Otherwise the keys are gone. When judge returns Verdict::answer, the request is marked answered. Before a message is handed over, and again after a timeout, the health is pushed out with showDemotions. A test should check three things: after a timeout the awaited destination shows a miss and then demotion; a later answer clears it; and the non-FINS path, which returns early when the serial is awaited, probably records no answer.